The reminder and focus code is being reorganized. Reminder editing and parsing now sit under a reminders area, logging and persistence under a platform area, and the reminder errors carry a case that callers read. The coordinator still points at the old locations, and it still throws the edit error as a bare enum value. It also formats next-visit times through a free helper that now lives in a formatter type. The coordinator needs to build and behave exactly as before against the new layout, without changing what users see.

Right now the coordinator pulls in the logger from an app/logging path and reminder editing and parsing from core/scheduling. `updateReminder` throws `ReminderEditing::Error::reminderNoLongerExists` as if the error were a plain enum value. It does this in two places: when no reminder has the id, and when `reminderStore_->update` reports that another window deleted it. `nextVisitDescription` hands `vorlane::nextVisitDescription` a lambda that calls `shortTime(date, userCalendar)`.

The headers have moved, and the error types now wrap a case. The coordinator tests already compare `error.value()` against `ReminderEditing::ErrorCase::reminderNoLongerExists`, and they expect `what()` to keep its "no longer saved" message. So both throws should construct `Error(ErrorCase::reminderNoLongerExists)`. Throwing the error object rather than something else keeps the existing `catch (const ReminderEditing::Error&)` paths working.

For formatting, the free `shortTime` test is gone, and the status-line tests now go through `ShortTimeFormatter(calendar).format`. The coordinator header already includes the formatter. I take the formatter from `timeFormatter()` once and capture it by reference in the lambda. That is fine because the lambda only runs during the call. I should check that `timeFormatter()` builds on the same calendar as `userCalendar`, because `earliestVisit` still uses `userCalendar`. If the two calendars differed, the times shown could disagree with the times used for scheduling. The tests should pin down two things: a failed edit on a missing id throws the wrapped case with the unchanged message, and the next-visit line still renders locale-correct times.